The apply-time validation rules and the text vocabulary live under namespaces that do not match what they hold. The checks sit in `tern::apply`, and the message, language and encoding types sit in `tern::ui`, even though neither is apply or UI code. The namespaces should be renamed to match their contents, so that the rule checks and the text types read for what they are.

This header declares `CheckMessage`, `CheckMessageText`, `FormValues` and the check entry points `ValidateSettings` and `RunApplyChecks` inside `tern::apply`. It forward-declares `ErrorMessage`, `PairedMessage`, `MessageText` and `LanguageText` in `tern::ui`, and it uses `ui::TextEncoding` for `record_encoding`. Its include is core/text/screen_text.h, so the text types live under core/text, yet they are named as if they were user-interface code. The checks are really rules about field values, not the act of applying them. I'm moving the checks into `tern::rules` and the text vocabulary into `tern::text`, and I'm keeping every name inside the namespaces unchanged. That keeps the change mechanical. A shim such as a namespace alias would keep the old spelling alive and leave callers half-converted, so I'm not adding one.

The forward declarations have to match the new namespace exactly, or they would declare distinct, unrelated types. So the namespace in the text headers has to change together with this one. Every user must move as well: the rules implementation (`OutOfRangeMessage`, `Error`, `Paired`, the `text::kMsgErr…` constants), the range tests, and the fuzz target over `ToScreenText`, `RecordTextToScreen` and `ScreenTextToRecord`. Anything still spelling `ui::` or `apply::` for these probably needs a look. Behaviour does not change, so the existing tests, rewritten against the new names, should pass unchanged and pin down that each check still returns the same message object.